The level rules let a world through as long as it is larger than 800 x 600. On a bigger screen such a level leaves an empty band beside or below it. Levels should be refused unless they cover the largest screen the game may be given, 1600 x 900. Levels can now also name turret spots, and each named spot must be an air cell inside the grid.

Today `BrokenLevelRules` checks `columns * 32 > 800` and `rows * 32 > 600`, a strict test against the smallest screen. That only guarantees the camera has something to scroll over. It says nothing about a big window, where a small world leaves a blank band. The shipped-level test patched over this with its own `EXPECT_GE` checks on columns and rows, so the real size rule lived in the tests rather than in the rules the generator enforces. I'll compare against named largest-screen constants with `>=`, since a world exactly the screen's size leaves no gap. The message will read "world smaller than 1600 x 900". Then the test's separate size expectations can go, because `KeepsEveryRule` already fails on any broken rule. I still need to check that both shipped levels reach that size.

`Level` is gaining a `spots` list of `TurretSpot` cells that the game never reads. A spot that falls outside the grid or on a solid cell would mislead players and the tests. So each spot gets its own rule. The bounds comparisons come before `level.at`, and the `&&` short-circuits, so `at` is never reached for a spot past the right or bottom edge. The message names the spot's column and row so a bad spot is easy to find. This sits in the structural rules next to the edge-opening checks. Whether a spot actually sees the route needs the walkers, so that check belongs in a new test: every spot must have a walker within 100 with a clear shot, and each level must name at least 20 spots.